Other code needs to know where the template background image is decrypted to, so it can read it again or clean it up afterwards. Today that location exists only inside the background-file function. It should be asked for from one place, so every caller uses the same path.

Right now PlikTla decrypts a template's .shp background into a temporary file. It builds the file's path inline by joining gFolderDanychProgramu with "_tempfileshp". It then checks that the result looks like a JPEG and returns that path. The name of this temporary file is private to the function. Anything else that wants the same file, for example to remove it or to tell whether a path came from decryption, would have to repeat the literal. Copies like that drift apart without anyone noticing.

So I'm moving the path into a small public function, PlikOdszyfrowanegoTla, and having PlikTla call it. The decryption behaviour and the JPEG check stay exactly as they are. The function still needs a declaration in the header. Callers elsewhere that spell the path out probably should switch to it, and I'll check for those. A test should pin down that PlikTla's successful result equals PlikOdszyfrowanegoTla().